In the stock entry dialog, pressing Enter on a supplier code always opens the supplier picker, even when the typed code exactly matches a supplier. Also, a barcode scanned into that picker names no supplier and is lost. Exact codes should be taken at once, and such scans should go on to the barcode lookup.

Today the eventFilter of TFrmSangInoutInput sends Enter on edComCode or edSangho straight to TFrmSelectCom::choose. If that returns true, focus moves to edSangName. So even "0001" typed in full brings up the picker. Worse, anything typed into the picker that matches no supplier is thrown away. Users who scan a product out of habit lose that scan. I want the code box to try an exact match first, and I want the picker to hand back whatever text it could not resolve. TFrmSelectCom therefore needs an enterCode entry point, and both it and choose need an optional leftover out-parameter. The list screen TFrmSangInOut should get the same treatment. There the leftover stays in the code box rather than being treated as a barcode.

In this dialog a non-empty leftover beats a positive result. It goes into edBarCode, takes focus, and runs barcodeEnter. Only when there is no leftover and a supplier was taken does focus move to edSangName. The trade-name box keeps using choose. Tests should pin down several cases. An exact code, including one with spaces around it, fills code and name with no picker. A code that matches nothing followed by a valid code typed in the picker resolves to that supplier. A scan typed into the picker leaves the code box unchanged and fills the product through the barcode path.